The note's keep-together checks sometimes place a block on the wrong page. When a block's space above pushes its text onto the next page, the block is still counted on the earlier page. The result is that titles or factor charts can end up separated from their text. Page checks should follow where the block's text actually starts, in the generator and in the test that verifies lists end on a page together with the line before.

Right now pageOf in the test takes the top of blockBoundingRect, adds 0.5 to absorb the fraction of a pixel by which a page-starting block sits above the page edge, and divides by the page height. In KeepTogether the generator does the same thing. The bounding rect includes the block's space above. When a block comes near the bottom of a page, that space can be what ends the page, and the first line of the block then lands at the top of the next page. The rect's top stays on the earlier page, so both the check and the test assign the block to the page before.

The fix is to measure from the first line. I add lineAt(0).y() of the block's QTextLayout to the rect top, and I fall back to the rect top when there is no layout or no lines, for example an empty block that isn't laid out. The 0.5 tolerance stays. In the generator, a small lineTop helper feeds both comparisons: the table/chart one and the title-next one. The test lambda has to match it, otherwise the assertion that a list ends on the page of the line before would fail on cases the generator now handles correctly.